Re-cutting a puzzle that is already cut needs two guarantees that nothing checks today. First, if the engine refuses the new layout, or the user presses Esc before the cut starts, the existing pieces must stay in place. Cancel must then still bring back the old layout. Second, when effects are carried over to a changed grid and the lookup table by cell cannot be allocated, the user should see one "Memory allocation problem..." alert, and the new pieces should keep their default effects rather than half-copied ones. The cancel-during-render test also has to stay deterministic now that rendering can use several threads.

The cutter model is changing in a few places. `DoCutting` no longer clears `closingRestores` as its first step. `DoStopCutting` now clears `cutting` before it notifies the window. `i_CarryOver` now walks every piece itself. When the cell lookup fails and the table is still empty, it drops its `byCell` flag and raises a single "Memory allocation problem..." alert. These are exactly the paths where a half-finished re-cut could lose the old pieces or leave corrupt effects, and none of the tests here exercise them. So I want tests that pin the behaviour down.

For the first guarantee I need a way to make the engine refuse the layout. The fixture's `engine_PutLayoutToPuzzleEngine` forwards straight to the layout. I'll add a `refuse` byte and return false when it is set, without forwarding. The new test runs twice.
- Setup for both runs: cut a 3×4 grid to get 12 pieces, open a model with `OnCreate`, and switch the layout to 5×5.
- First run: set `refuse` so the engine refuses the hand-over.
- Second run: the events callback calls `DoEsc` so the cut aborts before it starts.

In both runs `OnCut` must return 0. The model must end up with `closingRestores` set and both `cutting` and `cutMade` clear, which I check as one packed number so a failure shows all three at once. The engine must still hold 12 pieces. `OnCancel` must then restore the 3×4 layout's line counts, 2 vertical and 3 horizontal.

For the memory case I rely on the `SetBlockLimit` test hook to cap allocations at 1000. I still need to check that it exists or add it. The test sets pending records from a 2×3 cut and re-cuts the same grid. That path copies records by index and needs no table, so no alert may appear. Then it re-cuts at 3×3. The table is now needed and cannot be had, so I expect exactly one alert with that text. All nine pieces should have hue 0, meaning nothing was carried over partially. Checking the whole alerts vector, not just that it is non-empty, also catches the case where the alert fires once per piece instead of once.

The existing abort-at-render test cancels once progress passes the cut's 80 and expects the render to notice. Rendering now goes in batches of one piece per thread, with events pumped between batches. With several threads a whole batch can finish before the cancel check, so the recorded state would vary with the machine. Setting the engine to one thread brings back a check after every piece. That matches what the puzzle-effects tests do for rerendering, and the result is stable.

I leave the other tests alone. The new ones build their own `Cutter`, so `refuse` defaults to 0 everywhere else and nothing else changes in behaviour.